When a local mean sits exactly on the base station position, recalculating the base station fit goes wrong. That level has zero distance, so its log-distance term is not finite. It then corrupts the fitted slope, the intercept, the shadowing deviation and the grid minimum. It should simply take no part in the line. The fit should come from the other means alone. This must hold both for projected map coordinates and for latitude/longitude in degrees, and no message should be raised.

RecalculateBs fits a path-loss line of the form intercept plus slope times log10(d) through the channel's m_LocalMeans. Here d is the distance from m_geoBs: a plain map distance when m_bProjected is set, and a great-circle distance when it is not. From there it derives m_dShadowStd and fills the grid, including m_dGridMin. A mean dropped right under the station has d equal to zero, so log10 gives minus infinity. Once that enters the least-squares sums, slope and intercept come out as NaN or infinity. The residual deviation and the grid bounds probably go the same way.

The cure is to leave any mean at non-positive distance out of the regression sums and out of the residuals behind the deviation. Every consumer then sees the same set of points. I considered clamping the distance to some small minimum, but that would pull the line toward an arbitrary fictitious point and bend the slope. I would rather not touch the level itself either. The mean can still count wherever the grid interpolation uses it, as long as m_dGridMin stays finite. I need to check both distance paths, since the degree path goes through CPlenvarDoc::GreatCircleDistance and must also report exactly zero at the station. I also need to check what the code already does when too few usable means remain, because dropping points could reach that case.

The test builds two rings that lie exactly on -5 - 35 log10(d), and adds a -90 dB mean at the station. It runs once in map metres and once in degrees. For degrees, the rings are scaled to a few metres and their levels are recomputed from great-circle distances. The test expects no modal messages, a slope of -35, an intercept of -5 and a zero deviation, each to 1e-9. It also expects a finite m_dGridMin. Any influence from the dropped-on mean would show up against that exact line.